When a network share that holds the audio files stops answering, the playout engine cannot tell whether an element's file is there. Today it has no sensible handling for that case: the unknown state is not treated as playable and waiting, and the operator is not told that the share itself is failing. Such elements should stay playable and wait for the share. Their preparation should be retried until the share answers. The fault should show in the display while it lasts, with one log line when it begins and one when it ends.

At present PlikElementu turns what the presence worker knows into a yes or no. If the file is there it answers true, if the file is missing it answers false, and an element the worker has not seen yet falls through and counts as there. The comment on ZapowiedzNastepny lists what may become the next mark, and it covers only files that are present or not yet known. The presence worker now has a fourth answer, BezOdpowiedzi, for a share that cannot tell. That answer must not make an element look missing, or the next mark would skip past every element on a share that is only stalled. So BezOdpowiedzi counts as there, the same as a file not yet known, and the comments on ZapowiedzNastepny and PlikElementu have to say so.

Counting the element as there is not enough, because a preparation that hits the same silent share would just fail. I want the tick to make such a preparation again, PonowienieBezOdpowiedziMs (1000 ms) after it was found unanswered, until the share answers. PonowBezOdpowiedzi runs before the waiting starts are made, so a retried file can be ready for them. The preparation also records the first folder it found unanswered and the reason, in katalogBezOdpowiedzi_ and powodBezOdpowiedzi_.

PokazUdzial reports the fault. It takes the worker's fault from Pliki.Awaria if there is one, and otherwise falls back to what a preparation recorded. It compares the resulting text with awariaUdzialu_ so that nothing repeats. It logs only when a fault begins, and logs the recovery with the folder kept in katalogAwarii_. If the fault moves to another folder or gives another reason while it still stands, the field is updated but no new log line is written. Tests should check that the next mark does not skip an unanswered element, that there is exactly one log line at the start and one at the end, that a change of folder is not logged, and that the retry does not happen before 1000 ms.